There is no savegame: "continue" in the game window does nothing, so a battle in progress is lost when the game closes. The level, meaning its spots, missiles, units, grid occupants, highlight mode and selection, must be saved and later restored exactly. A damaged or mismatched save must be refused.

The level class exposes its placed objects, missiles and map definition, but it has no way to write its live state out or read it back. The battle's save section has to include the level. That means the spots, missiles and units, each cell's occupant id, the highlight mode and the selection. I am splitting loading into two steps. LoadState reads the stream into a LevelSaveRecord. RestoreState then applies the record to a level freshly built from its level file. The reason is that units reference each other and need their brains wired only once all of them exist. A one-pass load straight into the live level would leave references dangling.

LoadState must return 0 in several cases: the data is cut short, a count or length is negative or larger than what remains, or the spot count differs from this level's. The number of cells read follows this level's grid. The unit list takes its saved next id and path-search token right away. RestoreState returns 0 when there is no battle. The battle's Save and Load call into these. A round-trip test should show that saving again straight after a continue gives the same section, apart from the load count.